The server treats its host's local time zone as the zone of its users. Timestamps are written with the host's offset, texts without an offset are read as host wall time, and a bare date starts at the host's midnight. When the host runs in another zone, or in UTC as containers often do, "today", day boundaries and every stored or sent time are wrong for the municipality. We want the server to be configurable with the municipality's zone, and to fall back to the host's zone when none is set.

Today isoDateTime converts with toLocalTime before it formats the text and its UTC offset. parseDateTime reads a bare date with QDate::startOfDay(), reads offset-less text as Qt local time, and finally calls toLocalTime(). Everything is tied to the host clock's zone. The seed generator and FleetServer::now() probably depend on the same assumption through startOfDay() and the raw clock. Changing the host's TZ is not a real fix, because the service should not depend on how the machine is set up.

I'll keep one process-wide service zone, set once from the config when the server starts. A few small helpers handle it: one converts a moment into that zone, and one gives the start of a service day. The hot path matters here. Converting through a QTimeZone costs far more than Qt's local time, so I record whether the chosen zone is the host's own zone (compared by id) and keep toLocalTime/startOfDay() in that case. An invalid zone, such as a bad config string, falls back to the host zone rather than silently producing UTC-ish times. The subtle part is parsing. Text without an offset comes back from Qt with timeSpec LocalTime, which means the host's wall time. When the service zone differs, I have to rebuild it as the same date and time in the service zone before converting. Otherwise the wall time would shift by the difference between the two zones.

Callers change too. FleetServer::now() passes its clock through the conversion. The seed data uses the service day start instead of day.startOfDay(). The Request::now comment and the header doc on timestamps need updating. Tests should set a zone different from the host, such as America/Sao_Paulo against a UTC host. They should check that offset-less text keeps its wall time, that bare dates start at the service zone's midnight, that written text carries that zone's offset, and that an invalid zone falls back to the host.